The first-sync-down benchmark does not compare the engine with rclone fairly. Against the local s3rver test server, rclone's copy can miss files, so its time does not measure a complete copy. The rounds also give no feedback until every round has finished. Requests recorded by the test control side can carry over from one round into the next. I want rclone to copy the full set of files against s3rver. I want each round's numbers printed as soon as that round ends, and each round to start with a clean request record.

At the moment rcloneCopy runs "rclone copy source target --transfers N" and nothing else. That means rclone lists the bucket folder by folder and pages through the results with markers. The s3rver we test against gets both of these wrong. A listing by folder leaves out any folder that holds only folders. A listing continued from a marker skips keys, because s3rver walks its folders in disk order. So rclone can miss files, and its time is not comparable with the engine's. I could try to work around this on the server side. The simpler fix is to have rclone list the whole tree in one request. Passing --fast-list makes the listing recursive. Passing --s3-list-chunk with a value above the file count keeps it in one page. I'll use 2 * FileCount so there is room for anything extra in the listing. I'll put a comment next to the flags explaining why they are there, so nobody removes them as a tuning leftover.

report() currently writes only counters and the iteration time, and Google Benchmark shows those only as aggregates after the last round. I'll add one line to stderr per round. It should give the transfer count, whether the engine ran first, both times, the speed ratio, the engine's peak MiB, the content writes and loadAverage(). If rclone fails, rcloneSeconds comes back as -1, so the ratio goes negative. That is acceptable, and it makes the failure visible.

In BM_FirstSyncDown, requests logged by the control side can leak from one round into the next. I'll call account.control().clearRequests() at the start of each iteration. A careful check would confirm that rclone's copy now has all FileCount files on s3rver.